Closing a payment batch can lose paid lines. If another workstation adds a line while the batch is being copied to the archive and then emptied, that line can be deleted without ever being archived. Every line must end up either in the archive or in the next batch. The undo file must also match exactly what gets archived.

Today `archiveBatch` runs a create-table-as-select from APAYQUENDA into the archive, then a DELETE FROM APAYQUENDA, both in one transaction. Nothing keeps other workstations out between the two statements on dialects other than SQLite. A line committed in that gap is deleted but never copied. `addLine` already takes the dialect's `lockForInsert` on the batch table inside its transaction. I'll move that into its own `lockBatch(Connection&)` and declare it in the header. `archiveBatch` then locks before copying, so concurrent adds wait until the close ends and fall into the next batch. Where `lockForInsert` is empty, as probably on SQLite, the write transaction already serializes writers.

`NewBatch` writes the undo file with `BackUpData` before archiving. So it has to hold one outer transaction with the lock over both steps, which relies on `Transaction` nesting correctly. A test should open a second connection and leave an uncommitted `addLine` open. It then closes the batch on another thread, commits the add, and checks that archived plus remaining rows equals 2, with no error.